Saving a document writes over its file even when another program has replaced, rewritten or resized that file since it was opened or last saved here. That silently destroys the other program's work. The editor should notice such outside changes and let the user decide before overwriting.

Today cmcIcfFile::read opens the file, reads it and keeps nothing about which file it read. write calls replaceFileContents, which puts the new file in place but reports nothing about it. The document therefore has nothing to compare against at save time. Simply comparing the file's modification time when saving would miss a change made between opening and reading. So I keep a FileStamp (device, inode, mtime in nanoseconds, size) in the file object and expose it through stamp(). On read, I take the stamp from the open handle before reading, so that a change during the read counts as a change since. A failed open clears the stamp. On write, replaceFileContents fills the stamp through a new out-parameter. It takes the stamp before the temporary file is moved into place, or after an in-place overwrite.

The document then stores the stamp and compares it with the current file when saving. A file that is gone is not a change. It also needs a confirmation prompt offering Overwrite, Save As or Cancel. Tests should pin down three things. A read followed by an outside rewrite reports a change. The document's own save does not report one. A deleted file does not report one.